Several test files build the same harness by hand: a test home, a private bus, generated audio, a real mpv playing a song, and an AppState wired to that bus. Each test then starts the state and waits for the instrumental to become ready. The vocal-button tests carry their own copy of this, which duplicates code and lets the copies drift apart. The vocal-button tests should use the shared mpv-backed state setup. Their window should be built only once the state is ready, and what the tests check should stay the same.

Today VocalButtonWithMpv is its own ::testing::Test. It holds the QApplication reference, a TestHome, a PrivateBus, AudioFiles, and an MpvPlayer playing a 6-second stereo "song.wav". It builds the AppState from busEnvironment(bus) and creates the KelvaraWindow in the constructor. The destructor resets the window before the state. The ready test calls state->start() and then waits up to 60 seconds for vocalReady(), reporting vocalStatus() if it fails. The end-to-end control tests have a similar hand-built harness, and they reach mpv's MPRIS properties through their own D-Bus Get calls. That is the duplication I want to fold into one shared fixture, MpvStateFixture, with helpers for following mpv until ready and for reading the player's position and status.

I derive VocalButtonWithMpv from MpvStateFixture and keep only the vocal() accessor and the window. The includes for audio_files.h, bus_environment.h and mpv_player.h go, replaced by mpv_state_fixture.h. The test calls followUntilReady(6) under ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper stops the test. Only after that does it construct the window.

Building the window after readiness changes the order, and two things need checking. First, KelvaraWindow must pick up a state that is already ready and draw the mint button straight away, not only on a later change signal. Second, window is declared in the derived class, so it is destroyed before the base fixture's state, which keeps the teardown order the old destructor enforced. The test should still check that ready is mint and enabled, and that the active mode is orange and filled, each with its help and accessible name.